The smart address recognizer fails when a pasted address ends with the name of a firm. For example, "四川省成都市武侯区人民南路4段1号天府律师事务所" should give 四川省 / 成都市 / 武侯区 with "人民南路4段1号天府律师事务所" as the street part. Today the whole line is treated as a company name, so no region is found. Text that really is only a company name, such as "深圳市蓝海科技有限公司", must still not be read as a location. The label, number and text-splitting logic and the region reader should also stop crowding the recognizer's source so they are easier to maintain.

When the assembler looks for a region, it walks the chunks and skips any that are already used. It also skips any Plain chunk for which isCompanyName returns true. The reason is that a line like "深圳市蓝海科技有限公司" starts with a real city but names a company, not where the parcel goes. isCompanyName probably matches on firm suffixes such as 公司 or 事务所. That makes it too blunt for a line that is a full address with a firm at the end, like "…人民南路4段1号天府律师事务所". The whole chunk is dropped before any region reading starts, so the province, city and district never get a chance.

What separates the two cases is the house number. A bare company name almost never carries digits, while a street address almost always has a number, a 段, a 号 or a room. The helper hasDigit already exists in this file. So I narrow the skip: a Plain chunk is passed over as a company only if it looks like a company name and has no digit in it. I prefer this to teaching isCompanyName about positions or trimming its suffix list. Firm names vary without end, and where the suffix sits says little. A rule based on the number is small and matches how people write addresses.

There are edge cases. A digit-bearing company name such as "深圳市58同城公司" will now go on to region reading. That is acceptable, because it still has to beat other chunks on score, and a labelled address chunk gets a bonus of 5 over it. Chunks labelled as Company have kind Company, not Plain, so they never hit this branch and behave as before. Chunks labelled Region or Address were never skipped, and that does not change. The digit check runs on the chunk text after numbers such as mobiles and postcodes have been cut out. A chunk that only kept its house number still qualifies, and one whose only digits were a phone number does not.

Alongside this, the file has grown too large. The label table, the separator and normalization rules, the number patterns, the chunk splitting and the region reader with its filler and street heuristics are self-contained. I move the cutting into OrderTextCutter and the region reading into RegionReader, each in its own header. The recognizer then only assembles. Here I keep local aliases for Kind, Break, Chunk and Numbers from the cutter so the assembler code reads the same. isBlank stays here because the recognizer still uses it.

One thing to watch: recognize currently normalizes the text before cutting. It will now pass the raw text to OrderTextCutter, so the cutter must do the full-width and line-end normalization itself, and it has to own the string it cuts rather than hold a reference to a temporary. The build setup probably needs the new sources listed, and I should check whether anything else referenced the old local helpers.

For tests, the place-name data gets a row for "四川省成都市武侯区人民南路4段1号天府律师事务所". It expects 四川省, 成都市, 武侯区 and the street "人民南路4段1号天府律师事务所". This pins that a firm suffix no longer hides the region when a number is present. The existing company-name cases must keep passing so the narrowed skip is not widened by accident. The whole suite should also pass unchanged after the extraction, to show that moving the cutter and reader did not change behaviour.